The port window lists serial ports by bare device name only, such as ttyS0 or ttyUSB0. With one or more USB adapters plugged in, the user cannot tell which entry is the radio cable without guessing or looking elsewhere. Each entry should also show what the system knows about the port: its description, maker, serial number and USB vendor and product ids. A port with nothing known should still show its plain name. The choice that gets stored must stay the bare device name, so existing settings and every other place that opens the port keep working.

Right now FrmComSet treats the combo box text as the port name. ListSerialPorts fills Combo1 with the raw names from lister_ and returns itemText(0). selectPort finds the wanted port with findText. The currentIndexChanged handler copies itemText into selectedPort_. CommandOK_Click reads currentText. ReShowComPortTimer_Timer compares itemText with the fresh list to remove, move and insert entries in place. Each of these paths assumes that what the user sees is also what gets stored, and that assumption is what stands in the way of a richer label.

So I need to separate the two. Each entry gets a display string plus the bare name as item data under Qt::UserRole. A small portAt(i) helper returns itemData(i) as a string, or an empty string for an index that is negative or past the count. Every former itemText, currentText and findText use then goes through portAt or findData. A single insertPort(at, name) builds the label and inserts the item, so the initial fill and the timer's insertions produce identical entries. One option would be to parse the name back out of the label by splitting on the dash. That is fragile, though, because it depends on the label format, and item data avoids the problem.

The label itself comes from PortLabel, fed by a PortDescriber. The describer is an optional constructor argument that defaults to empty, so the existing three-argument callers compile unchanged. When describe_ is empty, the label is just the name. frmMain's Options gains a describePort that defaults to SystemPortDescriber, and mnuComm_Click passes it through, so tests can swap it out the same way they already swap the lister.

A few edge cases need care. An empty list must still give an empty result from ListSerialPorts and SelectedPort. portAt's bounds check covers that, and also covers currentIndex being -1 in CommandOK_Click, which used to be handled by an explicit check. In the timer, the old in-place comparison checked i < count before reading itemText. portAt's bounds check now gives the same protection, because it returns an empty string that never equals a real name. The final check, which re-selects when the current entry's name differs from selectedPort_, also has to compare names and not labels. Otherwise it would fire on every tick. One limit is that a port whose details change while it stays listed under the same name keeps its old label, since only changes in name trigger a reinsert. That seems acceptable for now, but I should note it.

The header comment on SelectedPort should say that it returns the port name of the selected entry, not the text shown. The label format, meaning how the description is joined with maker, serial and USB ids and how a maker already in the description is skipped, lives in PortLabel and can be tested there on its own.

A test for the window should feed a fake describer that knows one adapter. It should check that ttyS0 shows its bare name while ttyUSB0 shows the full label, and that a stored portName of ttyUSB0 is selected. Then it should plug in a second adapter that the describer also knows and run the timer. The new entry should appear at its position with its own label, and the selection should stay on ttyUSB0 at the shifted index. Finally, choosing the new entry and pressing OK should store the bare name ttyACM0 in both ctx.settings and the ini file, never the label.